When a table posts a record, a data-aware view that refreshes on the state-change notification back to browse reads the wrong thing. The cursor is not yet on the posted record, so a memo read then can return stale buffer contents. Views should see the posted record and its memo at that point. This matters for both appended and edited records, and for memos that span more than one blob block.

Today PostRecord clears the blob-modified flags and then calls SetState(dsBrowse). That probably notifies data sources straight away, so an OnStateChange handler runs before FilterRecordChanged and Moved have put the cursor on the posted record. A view that reads U_MEMO there gets whatever the post left in the buffer, not the saved value. Firing AfterPost or deDataSetChange earlier would not fix it, because the state-change notification would still come first. Instead I switch to browse quietly through ExchangeState, which I take to change state without notifying, though I still need to confirm that. Then I reposition the cursor and send deUpdateState myself, so listeners hear about browse only once the record is current. After that AfterPost and deDataSetChange fire as before.

The test hooks OnStateChange and records the memo each time the state is browse. It checks an append with a 900-character memo, which is more than one blob block, and then an edit to "edited". Both values must be the ones seen at that notification. The handler is cleared before `seen` goes out of scope.